When a copy to the phone is cut short by a crash or a kill, the hidden working file it was writing stays on the phone and nothing remembers it, so later runs never clean it up. Only failures the process survives get recorded today. Every working item a copy starts should be known from the moment it is begun, so a later run can remove it even after an abrupt end. The record should disappear once the item is gone or has taken its place, so records do not pile up or point at files that no longer exist.

Today sendNew, sendFile and the merging branch of sendOver each pick a working name of their own with HeldWorkingName and temporaryName(..., true), push to it, and then either move it into place or clean it up. Besides keep(path, phone) for a kept copy, a working path enters the persistent record only inside removedInTime, when a removal fails and RecordingLeftovers::record(path) runs. That covers a copy that fails while the process lives. It does not cover a process that dies between the push starting and the rename or clean-up, and that is exactly when a half-written file is left behind with no record.

Recording inside the catch blocks cannot fix this, because a crash never reaches them. So I record the temporary with RecordingLeftovers::recordMaking right after the name is built and before phone.push starts. A crash at any later point then leaves a record a later run can act on. Relying on listings to spot stale names is not enough either: isStale only judges names carrying our own mark, and only in folders someone happens to list.

The other half is forgetting. In sendNew I forget the temporary once the try block completes. In sendFile the forget goes straight after putInPlace succeeds, so a failed swap keeps the record while its own catch logic runs. In sendOver, when many is set, removeQuietly still runs afterwards, and it probably ends in removedInTime. When only one file is sent the merge has already removed what it moved from, so I forget the temporary directly. In removedInTime, a successful remove or a confirmed absence now also forgets the path. Without that, an item recorded before its removal would linger as a false leftover. When existence cannot be confirmed, the path is still recorded as before.

There are edge cases to watch. recordMaking has to be durable before the push, or its whole point is lost. Forgetting must happen only after the temporary is really gone or renamed, never on a path that may still exist. In sendFile I want to use the short names alias, and I still need to check that it is in scope there and not only inside removedInTime. I also need to check that the registry copes with forget on a path that was never recorded, and with record after recordMaking on the same path.

Tests should pin several things down. A settings snapshot taken while a push is under way must already list the temporary. After a successful copy, in each of the three paths, the temporary must be absent from the records. A failed removal must leave the path recorded. A successful removal, or a phone reporting the item missing, must clear it. The test fixture also has to clear the new local records between tests so nothing leaks from one test to the next.